The source files drift from the project's formatting style. Some lines run past the column limit, switch cases are packed onto one line, and trailing comments are aligned inconsistently. The code should be reformatted so it matches the configured formatter output and later diffs stay clean, with no change in behaviour.

In the TTrack struct, the trailing comments on DataMode, PacketSize and BinFirstLba are padded to a column wider than the formatter's alignment for that block. Elsewhere, switch cases hold their statements on the same line as the label. Long conditions and expressions run past the line limit, for example in CmdReadDiscInformation, TrackAt and the test helper Be32. Nested ternaries are laid out by hand. None of this is a bug, but every later edit run through the formatter would pick up these unrelated churn lines.

I'll rerun the formatter over all the affected sources rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. For the struct, that means two spaces before the trailing comment on the longest of those lines, with the comments still aligned. Only whitespace and line breaks change. Field defaults, ternary order and case values stay as they are. The existing tests should pass unchanged, and no new test is needed beyond checking that the build and test suite still succeed.